A movie can be tiny on disk yet take an unbounded time to draw one frame. It only has to define one very large shape, glyph or bitmap and place or reference it thousands of times, for example through nested sprites. Each placement is drawn in full, so a single frame can stall the renderer for a very long time. Each frame should have a fixed ceiling on drawing work. Content past that ceiling should be skipped or drawn more cheaply, so any input renders in bounded time. Ordinary movies, which stay well under the ceiling, must render exactly as they do now.

The renderer walks the display list. In `drawObject` it recurses into sprites through `drawTimeline`, draws shapes with `drawShape`, and interpolates morphs with `morph->at(ratio / 65535.0)` before drawing them. Text goes to `drawText`, which draws one glyph path per `TextGlyph`. `bitmapImage` copies the bitmap and rewrites every pixel whenever the color transform is not the identity. `collectOutline` builds clip outlines by mapping and appending every non-line shape part and glyph path. None of these paths knows how much work the frame has already done. The cost of a frame therefore grows with the number of references times the size of what they point to. A movie can make both large without being large itself.

Capping nesting depth or object count does not fix this. One huge shape shown many times is exactly the case that slips through. What has to be bounded is the total work. So I give the renderer object a single counter, `workLeft_`, which starts from a limit in `Limits`. That constant still has to be added. A `spend(work)` helper subtracts the cost and returns whether any budget remains. The renderer appears to live for one frame, so this is probably a per-frame budget. I still want to confirm how instances are created.

Costs should roughly track real work. For a shape I add up `elementCount()` over its part paths, plus one so that empty shapes still cost something. For a morph I charge `startEdges.size() * 4 + 1` before calling `at()`. The interpolation itself is work, so I don't want to pay for it and only then find the budget is gone. A glyph costs its path element count plus one. A recolored bitmap costs width times height divided by 16. The divisor reflects that a per-pixel loop is cheaper per unit than path rasterisation.

Running out of budget has to be handled differently on each path. Shapes and morphs are simply not drawn. In `drawText` I return from the function, because every later glyph would fail anyway. In `collectOutline` the `addShape` lambda returns early, and a glyph that fails the check is left out of the outline, so the clip just covers less. For bitmaps, an exhausted budget returns the original image without the color transform. The picture stays visible, only wrongly tinted, which seems better than a hole. Once the counter goes negative it stays negative, and every later `spend` fails. Realistic values cannot overflow a `qint64`.

Recursion through sprites and clip levels is not charged on its own account. I should check whether other limits already keep the walk itself bounded. The charged primitives are where the heavy painting happens. Clip outline collection draws from the same budget as painting, so a heavy clip reduces what can be drawn afterwards. That is intended, since it is real work.

Tests should cover a movie that places one large shape many times. It must finish promptly, and only the shapes reached before the budget ran out should appear. The same check applies to repeated text glyphs and to clip outlines. A color-transformed bitmap hit after the budget is gone should come back unchanged. A normal movie should still render pixel for pixel as before.